Drawing a diagram changes the structural model. A drawing request is copied into fields on the job (plot type, first and last report member, draw scale) before anything is drawn, and drawing a moment plot also rebuilds the final force diagrams. The result is that looking at a picture can change state that reports and later calculations read, and the job cannot be handed to the drawing code as read-only. Drawing should only read the model. What was last drawn, including its plot, member range and magnification, should be kept with the drawing state and reported from there.

Right now `drawRequest` copies the request's plotType, firstMember, lastMember and scale into `job.PlotType`, `FirstReportMember`, `LastReportMember` and `DrawScale`, then calls `drawDiagram`, which takes the job by non-const reference. Everything downstream reads those job fields. That includes `toScreen`, the `Drawer`'s cached `s`, `eachMember`, the title suffix, and, in the annotation code, `onScreen` and `annotateDrawing`. Two places also write to the job. The detail plot forces `LastReportMember = first + 1`, and the moment branch calls `buildFinalForceDiagrams(job)`. The job is mutable for these reasons only, and a report run after a drawing would inherit the drawing's member range.

The request already travels with the drawing, so I am giving `DrawingState` a `DrawingRequest drawn` member. `drawRequest` assigns `state.drawn = request` first, and every reader uses `state.drawn`. One option is to pass the request through every helper as an extra parameter. I am not doing that, because `annotateDrawing` and `toScreen` already take the state, and the label buttons need to know the magnification after the drawing has finished. The state is the thing that lives beyond one drawing, and its comment already says so. I am folding `drawDiagram` into `drawRequest`, since once nothing is copied into the job the wrapper has nothing left to do. `Drawer` then holds `const FrameJob&` and takes `s` from `state.drawn.scale`. `askDrawingRequest` can also take the job as const.

The detail plot's forced end member becomes `drawn.lastMember = first + 1` on the state. The closing "Start member=… ; End Member=…" text must read `state.drawn` after `drawKind`, so that the detail plot still reports first+1. The second member is still skipped when `first + 1` exceeds `job.NM`. That bound comes from the model and stays on the job.

`buildFinalForceDiagrams` is the awkward one because it really writes to the model. It cannot stay in the const path, so I am moving it up to `ProgramSession::draw`, which runs it when `request.plotType == MomentPlot` and before `drawRequest`. It now runs before anything is drawn rather than just after the title, and the include moves with it. Other callers of `drawRequest` that draw moment plots directly, probably some tests, now have to build the stations themselves; I need to check them.

`drawUnitSamples` also set `DrawScale` to 1 so that the label buttons would use it afterwards. It now takes `const FrameJob&` plus the `DrawingState&` and sets `state.drawn.scale`. `ProgramSession::showUnitSamples` passes `drawingState_`. The runner summary reads first and last member from `session.drawingState().drawn` instead of the job. Once the four fields are removed from `FrameJob`, the compiler will report any remaining readers, including report code that may have relied on `FirstReportMember`. I will have to look at each of those and decide where it should get its range.

For tests, the unit-samples test should start with `state.drawn.scale = 3` and expect 1 afterwards. The absurd-requests test should compare the title suffix against `d.state.drawn.lastMember`, which checks the detail plot's override. It would also be worth adding a test that copies the job, draws each plot type, and confirms the job is unchanged.